The file-saving module names its types differently from the rest of the project. Elsewhere, types carry a T prefix, as in TRecovery, TRunFolder and TSprite. Here the save error, the interrupted-save record, the test step enum and the internal helper classes have bare names. This makes the module look foreign and makes it harder to tell a type from a variable at a glance. Every type in the module should follow the house convention: a T prefix for ordinary types and an E prefix for exception classes. Callers and tests should use the new names, and nothing else should change.

Today the saving module's header declares FileWriteError, InterruptedSave and the test-only SaveStep enum. Its implementation holds a Descriptor RAII wrapper that closes a file descriptor on every way out, and a FileOutput class that buffers the stream into large writes. The rest of the code base uses prefixed type names, such as TRecovery, TRunFolder, TSprite and TfrmSpriteMDI. In this code a name like FileWriteError or Descriptor reads like a value as easily as a type. The convention I am applying is a T prefix for classes, structs and enums, and an E prefix for exception classes. That gives EFileWriteError, TInterruptedSave, TSaveStep, TDescriptor and TFileOutput.

I could keep the old names alive with using-aliases so callers move over gradually. I would rather not. Two names for the same type is exactly the inconsistency I am removing, and the set of callers is small enough to update at once. A plain rename also means the compiler finds every use I miss, because the old names simply stop existing. No declaration, signature shape or behaviour changes. FindInterruptedSaves still returns a vector of the renamed record. PutBackOldContents still takes one by const reference. SetSaveStepHook still takes a plain function pointer, now of type void(*)(TSaveStep).

One detail in the implementation: FileOutput's constructor names its descriptor parameter Descriptor, which is also the class's name. Once the class becomes TDescriptor the collision goes away. I still want to rename the parameter, to Opened, so that nobody reading the constructor mistakes it for the wrapper type. The header comments mention the error type by name in two places, and they need to follow the rename so the documentation matches what callers catch. Fail still builds the same message from What, the file name and strerror.

Outside this module, the recovery code throws the error when there is no recovery folder and catches it around EnsureRunFolder. Those sites must use EFileWriteError. I am touching that file anyway to pick up the renamed GIF write settings type and the shared path helper. Any other caller that catches the save error or walks interrupted saves probably needs the same update; the build will point them out.

In the test file, two catch clauses matter most. One is in InChild, and the other is in SaveInChild around the save. If either still named a different type than the one thrown, the child would die from an uncaught exception instead of exiting with its chosen code. The kill-at-each-step test would then misread what happened. With the old name gone this cannot compile silently, but it is the reason to rename them in lockstep. StopAt, StopHere, the optional step parameter of SaveInChild, and the case table listing each step with what it should leave behind all move to TSaveStep. So does the vector the test gets back from FindInterruptedSaves.

The tests themselves should pin down that nothing but the names moved. Every case in the kill table should still leave the old file, the new one, or one whose old contents can be put back, exactly as before. The stale-temporaries test should still keep the live temporary of a stopped save and the file no save made, while removing only the save's own dead temporaries. I am not adding new tests. These passing unchanged is the evidence that the rename altered no behaviour.